Several places get the native libpq or SQLite connection out of a Qt SQL connection, and each one does it with its own copy of the driver-handle type check. The copies already differ in small ways. The wanted outcome is one shared way to get the native connection, so that every caller checks the same thing.

The backup copy code has a file-local `handleOf(db::Database&)`. It reads `db.sql().driver()->handle()` without first checking that a driver exists. It compares the type name to "sqlite3*" and dereferences `handle.data()`. The SQLite functions file has its own `handleOf` on QSqlDatabase, which does check for a driver. The PostgreSQL callers (serverSocket, sessionEnded, connectionLost, scramVerifier, paged rows) each repeat the "pg_conn*"/"PGconn*" name comparison. That is the same check in about seven places, and they do not agree on null-driver handling or on constData versus data. I will add `sqliteConnection` and `libpqConnection` in a shared driver_handle header. Each returns the native pointer, or null when the connection is of the wrong kind, has no driver, or is not open. Callers keep their own policy on top: they throw, return -1, or fall back.

In this file, `replaceSqliteContent` switches to `db::sqliteConnection(...)`, and its existing "not a SQLite connection" error path stays as it is. The QSqlDriver and QVariant includes can go. Paged rows now tries libpq first and falls back to SQLite, so the helpers must return null for the other kind. Tests should pin that each helper returns null for the wrong kind and a usable handle for the right one.